At 320 points wide, the Spanish practice page's bottom bar does not fit. The bar holds Anterior, the counter, the heart, share and Siguiente, and it needs roughly 25 points more than the window has, so text gets clipped. The same happens under the resume alert. The screen-width test lists this as an expected failure. The bar should fit at every supported width in every language. Where the full bar cannot fit, the previous button may give up its text for the back arrow. When the window is wide enough, the button should take its text back.

The practice question page builds its bottom bar with fixed margins of 12 on the sides and 8 top and bottom, and a spacing of 4. Prev and Next show their localized text. In Spanish those texts are "Anterior" and "Siguiente", which are long enough that the row's minimum width is more than 320 points. The `fits` test already knows this. It carries a `QEXPECT_FAIL` for `es` at width 320 on the "practice page" and "resume alert" rows, and notes that the bar fits from 390 points on.

One fix would be to shrink the font or change the strings. Both would hurt every language and every width to solve a corner case. I would rather detect when the bar cannot fit and adapt it only then. After `viewDidLoad` sets the texts, I record the row's minimum width with the text-labelled Prev. On every resize I compare that recorded width with the controller's width. When the bar is too wide, Prev drops its text and shows the `ic_back` icon at `iconSize`, with a minimum width of `backControlSize`, and the side margins and spacing tighten. When the window widens again, the text, the reserved minimum width and the normal margins come back. I track the current state so I only touch the layout when it actually flips, which avoids relayout churn during resizes. I measure only once the view has loaded; before that, the recorded width is zero and nothing is done.

The margins and spacing become named constants so that the normal and compact values sit side by side. The header gains the resize override, the fitting helper and the two state fields.

In the tests, the expected failure goes away, so `fits` now demands no clipping at 320 in Spanish. A new data-driven test pins down the behaviour. Spanish at 320 shows the arrow with empty text. Spanish at 390 and English at 320 keep the text and have no icon. Widening to 430 always restores "Prev" and clears the icon. The test advances to page two, because Prev only appears from there on.